Every page the converter writes is synced to the disk before the write counts as done, even a page that is brand new. On a large page or a long batch, the disk then sets the pace rather than the conversion. A new page can always be made again from its source, so nothing is lost if a crash takes it. The converter should wait for the disk only when it replaces an existing page. A user's own files, such as a style sheet or a language file, should still always be synced.

AtomicTextWriter writes to a temporary file and renames it over the target on commit(). Right now commit() always syncs the file and the rename to the disk before it returns. Every caller pays for that, including the page writer in write(). The batch path also syncs each distinct folder of the pages that did not fail. I want a choice at construction that defaults to the current behaviour, so style sheets, language files and any other existing callers are unaffected. There is no flag on commit() and no separate writer class. Durability::Always keeps things as they are. Durability::WhenReplacing syncs only when a file already exists at the target, so a crash can never leave an unwritten file where a good one was. A new file goes to the system's ordinary writeback.

The batch code needs to know whether a page's folder is worth syncing, so I expose syncsOnCommit(). The batch loop then skips folders of pages that will not sync, and the page writer passes WhenReplacing. The decision depends on what is at the target when the writer is created. A symbolic link or a device at the target still needs a look, though a device is written straight through anyway.

A test should count file fsyncs on regular files for three cases:
- a new page with WhenReplacing gives none;
- a replaced page with WhenReplacing gives one;
- a style sheet with Always gives one.

It should also check that syncsOnCommit() agrees with what actually happened, and that the contents and the file count come out right.